Two things go wrong with registry-backed settings. First, erasing a section whose name is a backslash path such as "Outer\Inner" removes nothing, even though writing to that section created nested keys. Second, a damaged hive whose string-list "Count" is huge makes restoring the list try to read billions of lines. Erasing should remove exactly the section that was written, and restoring should read no more lines than the section actually holds.

Today RegistryKey::DeleteSubKeyTree passes its `name` directly to RegistryHive::DeleteKeyTree. That function deletes the row in `keys` whose parent is `parent` and whose folded name equals the whole string. A section written as "Outer\Inner" is stored as Inner below Outer, so no row has that full name and nothing is deleted. The fix is to split the path the same way CreateKey does: take off the last name, open the key above it with OpenKey, and delete only that last key, leaving the keys above it in place. An empty path returns false, and so does a missing owner key. I rename the parameter to `path` and update the header comment so it says a path is expected.

For the count, I add ValueCount through the hive, RegistryKey, the store and the filer. RestoreStringList then caps Count at the number of values minus one, to leave out Count itself. A missing section gives 0, which makes the cap negative, so nothing is read. I add a test that erases "outer\inner" with different case and checks that Inner's value is gone, Outer's value remains, and Outer has no subkeys left.